Taking the score-list lock is done inline inside ChangeList, so any other code that reads or rewrites the bulletin score list has to repeat the lock-file naming and retry logic by hand. Make acquiring the score-list lock reusable, with the caller choosing the section used for error reporting, so every writer serializes the same way.

Right now ChangeList builds the lock file name from ScoreLockFileName, then calls TryFile with kScoreListSection and a lambda that emplaces a dos::FileLock into an optional. The returned bool tells it whether the lock was taken. As the comment above the function notes, the in-memory list takes the score even when the lock fails. That pattern is tied to ChangeList, and the .LCK naming plus the emplace-into-optional trick is easy to get subtly wrong if copied elsewhere.

I'll pull it into a small helper that takes the section number and a reference to the caller's optional lock. The caller owns the optional so the lock lives for the caller's whole read-modify-write, not just the helper's scope. That is why I don't return a FileLock by value. ChangeList keeps passing kScoreListSection, so its behaviour is unchanged. The declaration probably needs to go in the header beside ScoreListFileName, and other users of the score list still need a look. A test should check that the lock is held after a successful call and that a failure returns false while leaving the optional empty.